The host shell currently writes its read-back of the session record (menuclick, the handles, the program lengths, ProgramCount) to standard output. That output gets mixed with the started program's own output, so a tool's output cannot be used or compared on its own. Standard output should belong to the program alone, and the shell's lines should go to standard error. Separately, a program started where no session bus is known should run a bus of its own that ends when the program ends, instead of leaving a stray daemon. The host tests should hold both behaviours.

Today this test reads the shell's read-back from standard output by passing `r.out` or `shell.readAllStandardOutput()` to `readBack`. It treats standard error as the program's messages, and `messages` drops only the toolkit's notes, meaning lines starting with "QStandardPaths" or "This plugin". Once the shell prints its read-back to standard error, both assumptions break. `readBack` has to parse standard error, and `messages` has to leave out the session lines. Otherwise every "expected no messages" comparison would fail because of the shell's own bookkeeping.

For the filter I want something tight rather than a loose rule such as "skip anything with an equals sign", because a real program message could contain one. So I'll use a single static `QRegularExpression`, anchored at both ends, that matches exactly the field names the read-back prints: menuclick, Handle1 to Handle3, Program1 to Program3 `.length`, and ProgramCount. Each is followed by `=` and an integer that may be negative, since handles and other int fields are printed with `%d` and could come out negative. Anything else on standard error still counts as a message. The shell's own complaints, such as a short record or a cut field, keep their "zuvo-shell:" prefix, so they still show up.

The separation has to be pinned down, not just tolerated. In the failed-start case I'll assert that `r.out` is empty, then read the fields back from `r.err`. In the normal run I'll assert that standard output is an empty byte array, then read standard error once into a variable. That variable feeds both `readBack` and `messages`, because reading the stream a second time would return nothing.

The bus behaviour goes into the same normal-run test as a data-driven column. In one row the environment keeps `DBUS_SESSION_BUS_ADDRESS` and no own bus is expected. In the other row I remove that variable and expect exactly one. The observable effect is a `dbus-daemon` child of the program's process. Once the handle shows up in slot 2, I'll list the program's children through the process-info helpers in "platform/process_info.h". I'll count those named `dbus-daemon` and compare the count with `ownBuses`, keeping their pids. After the SIGTERM and the shell's exit, each of those pids must go away, and I'll wait for that with a 10-second `QTRY_VERIFY_WITH_TIMEOUT`. The bus may be reaped slightly after the shell returns, so an immediate check would be flaky.

One caveat: the "in a session with a bus" row inherits `systemEnvironment()`. It probably assumes the test machine has a session bus address set. On a headless runner without one, the program would start its own bus and that row would count 1. I need to check how the suite is run. I also need to confirm that `childProcesses` lists direct children and that `dbus-daemon` really is a direct child rather than a grandchild left behind by a launcher.

Other pieces move with this change. The shell's `printReadBack` has to write to standard error and flush it. Other host tests that grepped standard output for the fields need to look at standard error instead. Tool tests can now compare standard output exactly, for example the exact tool output in the update-engine test, or a lone summary line in the apply tests. Whatever starts the own bus, and the helpers that list children and detect a vanished process, still need their own implementation.